The grid's Print and Print group buttons do nothing useful. Print stays disabled unless the host form supplies its own print handler, and Print group is always disabled, even on grids whose button set includes it. Users therefore cannot get a printed listing of a grid, or open the dataset print form from the shared tool bar. Both tools should work whenever the grid offers them. Copy to clipboard also has a mismatch: it writes raw values instead of the text the grid's columns display, so pasted data differs from what the user sees on screen.

Right now `toolEnabled` checks gridButtons first. It then lets gbPrint through only when `OnPrint` is set and always rejects gbPrintGroup. `Print` calls `OnPrint` if there is one and otherwise does nothing. `PrintGroup` is an empty body. The restriction was never about the grids themselves; the tools simply had nothing behind them. With a listing printer and the dataset print form available, `toolEnabled` can shrink to the gridButtons test. The doc comment in the header needs the same simplification.

For `Print` I keep `OnPrint` as an override: if the host sets it, call it and return, so existing custom print paths do not change. Otherwise I refresh the label text from `labelText` when `label_` exists, hand the grid to `printGrid`, and restore the current row with `showCurrentRow`, as the other tools do. For `PrintGroup` I guard on an active dataset, take the shared `TfDataSetPrint::instance(this)`, and prepare it with the dataset and `visibleFields()` so it respects hidden columns. I set its title from `labelText`, then show, raise and activate it. Because it is a shared instance, a second click should bring the existing form forward rather than stack new windows.

The clipboard copy currently formats each value with its plain text form, which ignores a column's display-text handler. `BesediloOdlozisca` now takes an optional display callback, and `DataSetModel::displayText` falls back to `toText` when no handler is set. So I pass a lambda that asks `dataModel_` for the text. That keeps the grid, the clipboard and probably the printout in agreement. I should confirm that `dataModel_` is always set once the dataset is active, since the lambda dereferences it without a check.

The tool bar test currently expects the print buttons to be disabled. It should now expect every button in the bar to be enabled for a grid that lists them all. For the other grid, gbPrint should be enabled while gbPrintGroup stays disabled, presumably because that grid's gridButtons omits it. That pins down that enablement follows gridButtons alone.